When a mail account's check fails, nothing lasting tells the user. No box comes for some failures, and once the run is over the failure leaves no trace. The tray icon should carry a visible red mark while some account's last check failed. The mark must stay on whatever image the icon shows, including while it cycles through a list, and it must disappear when the failure is cleared.

Today `TCoolTrayIcon::ShowIcon` stores the icon it is given in `FCurrent` and hands it to the native tray as is. Both the stored icon and the list images go through that one path while cycling, so it is the right place to overlay the mark. A mark painted once onto `FIcon` would be lost on the next cycle step and could not be taken off again. So I keep the unmarked icon in a new member `FShown`. `FCurrent` becomes either that icon or a marked copy, depending on `FErrorMark`. `SetErrorMark` returns early if nothing changes; otherwise it repaints from `FShown`. I also add an `ErrorMark()` getter so the main window and its tests can query it.

The overlay renders pixmaps at several sizes and draws a red filled circle with a white outline and a "!" in the bottom-right corner. If the source icon has no pixmap at a size, it starts from a transparent one. The main window still needs to set the mark from the per-account states, and that wiring lives elsewhere. The tray test should pin down four things: the bottom-right corner turns red when the mark is set; it stays red after `CycleTimerTimer` moves to list index 1; a pixel away from the mark still matches the list image; and clearing the mark shows exactly `list.Image(1)` again, with no red in the corner.